The memory peak that the test sandbox reports for a measured run of zentup is unreliable. It can include memory belonging to the test process itself, so memory checks measure the test harness rather than zentup. The reported peak should reflect only the measured run.

Today, runMeasured forks the test process directly, redirects the child's streams, and execs zentup. It then reaps the child with wait4 and takes ru_maxrss as the peak. The flaw is in the fork. The child starts as a copy of the test process, and its maximum resident set probably carries across the exec. So the peak can reflect however large the test process already was. Reaping the child myself keeps other children out of the count, but it cannot remove that inherited size.

I will start zentup from a small helper program, zentup_peak_memory. The helper does the fork, wait and measurement itself and writes the peak into a report file under root(). The sandbox then launches the helper through platform::runProcess, using the same environment and working directory as before. Doing it this way also lets me drop the hand-written environment building, the fd juggling and the low-level includes.

The helper program and a ZENTUP_BIN_DIR definition still have to exist in the build. If the report file is missing, peakKilobytes stays at -1. Standard output is no longer sent to /dev/null, so the comment on err has to change. A test should show that a trivial command reports a peak far below the test process's own footprint.